Directory reading and descriptor handling in this file are hand-rolled. readEntries copies the caller's descriptor, wraps it in a DIR, rewinds it, loops over readdir with its own errno check, skips "." and "..", and must remember to close on every path. The letter-case probe elsewhere repeats the same steps slightly differently. openRoot and the parent-opening helper still pass raw ints. I want one shared way to read a borrowed directory and owned descriptors throughout, so leaks and divergent error handling stop creeping in.

Today readEntries duplicates dirFd with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It closes the copy itself if fdopendir refuses it, rewinds because the copy shares the caller's position, and reads until readdir returns null. It treats a non-zero errno at that point as failure and closes the DIR before checking that flag. Every exit after the copy is made must close something by hand. probeLetterCase does nearly the same but uses plain dup and never checks readdir's errno.

I mean to give the existing DirectoryStream a constructor that takes an Fd and a static copyOf(int) that duplicates, opens and rewinds. It also gets a move constructor, so copyOf can return by value. The destructor then owns closedir, and a refused fdopendir leaves the Fd to close the copy. readEntries shrinks to a loop over next() with a check of failed() after it, and clears the output on failure as before. I am dropping the "." / ".." test from readEntries, which only holds if next() already skips those names. That needs a look before I rely on it, or the tree would list them. openRoot returns Fd, and since openParentBeneath probably returns Fd now too, parent.dir is assigned rather than reset. Its declaration and the callers of both need updating.

The caller's dirFd must stay open and readable after the call, and a second readEntries on it must see every entry again because of the rewind. A test should pin that down. It should also check that "." and ".." never appear, that an entry with DT_UNKNOWN still gets its directory flag from the stat fallback, and that a failed read returns false with an empty vector.